The Qt window currently owns the whole log: the model drains the event buffer, stores the lines and tracks the longest one. The same log state cannot be driven or checked without the Qt widgets. Form1 is becoming a view over a toolkit-neutral behaviour that decides what the window does. That behaviour should own the line store. The log list model should only show that store and tell views when lines are added or the log is emptied.

Today LogModel holds its own LogLines, its longest-line figure and a published_ count. AppendPendingEvents drains the event buffer into lines_ and then calls PublishNewLines, so views see one rowsInserted per refresh. Clear empties the store. This means the log's real state lives inside a Qt model, and anything else that needs it has to go through the model: saving reads Lines(), and the benchmark calls model.Clear() directly. Form1 is now a thin view over FormBehaviour, so the store and the drain belong there and not in the model.

I'll give LogModel a const reference to FormBehaviour, which must outlive it, and have it read Lines() and LongestLine() from the behaviour. The model keeps only published_, because views still have to be told the row count they know of. The store may run ahead of that count within one refresh. The behaviour will call Appended(first, count) once per refresh and Cleared() when it empties the store. Each of these becomes one beginInsertRows/endInsertRows pair or one reset, so the cost of one insertion per refresh stays.

There are a few edge cases. data() must bound rows by published_, not by the store's size, since the store can be ahead. Appended with a count of zero should publish nothing. Cleared has to bring published_ back to zero along with the reset. The benchmark can no longer build its own LogModel for the QListView comparison, because it has no behaviour of its own. I'll reuse the window's model with the table hidden and clear the log through the C key. Tests should pin down that a refresh adding many lines raises a single rowsInserted, and that clearing leaves zero rows.